Several 2D plan view test fixtures each build their own host frame with the same steps: a 640×480 wxFrame, a CH2DChild in a vertical sizer, show, layout, yield, then fetch the view. Teardown is also copied: destroy, then yield. The duplication should go so that every plan test opens and closes its window the same way.

Right now each fixture's SetUp creates a wxFrame titled "plan" at 640×480 and puts a CH2DChild in a vertical box sizer with wxEXPAND. It then calls Show and Layout, yields through wxTheApp, and reads the view from GetPlanView. TearDown calls Destroy and yields again. One fixture also calls CreateStatusBar before adding the child. The copies can drift apart, and that fixture already does. I want one small shared test helper that holds the window, child and view. Open takes the document plus an optional flag for the status bar, and Close does the destroy-and-yield. I put it in a header next to the tests rather than in a common base fixture, because the fixtures derive from different bases (SceneTest, DocumentTest).

Each fixture keeps its existing window/child/view members and copies them from the helper after Open. That way the test bodies stay as they are. Order matters in SetUp: OnInitialUpdate must still run after Open where it did before, and the wall-bar setup must still follow it. In TearDown, Close must run before the document is reset. The fixture that checks Get2DView() is null after teardown still needs that check to pass. The existing tests passing unchanged is what pins this down.